LOG SENSE page 00h requested with subpage FFh returns (page, subpage) byte pairs, but the decoder reads every byte as a single page code. The result is a wrong list of supported pages. That answer should be reported as pairs instead, with its subpage code kept.

Right now describeLogPage handles code 0x00 in one way. It walks the bytes from offset 4 up to end and pushes each byte into pages and pagesHex. That is correct for the plain supported-pages list. For the subpage form (00h, FFh) each entry is two bytes, a page and a subpage, so the same loop yields bogus entries like a repeated 0x00 or a page 0x0d listed next to subpage bytes. I want a separate path, checked before the existing code==0x00 branch, for the case where subpageFormat is set. It writes a heading and hex-dumps the payload as it came, then returns without filling supported_pages. I choose a hex dump over decoding the pairs into JSON because the existing hexDump is already there and shows the data faithfully. The common fields are still set earlier, so subpage_code survives. The new text output probably needs cstdio.

The test sends a pairs answer with first byte 0x40 and subpage 0xff. It asks for no problem, no "supported_pages" key, and subpage_code equal to 0xff. The existing single-code case must keep producing its list.